The rules for where a translate script's block starts and ends, and how warn texts are read, are pinned down only by a compiler test that compares the compiled opcode bytes and string slots. That test breaks whenever the program layout changes, even when the translation result is identical. It also never shows what a user sees. The same rules should be checked through running translations: the token a script produces and the message boxes it shows. Then the compiled form can change freely, while the behaviour users depend on stays fixed.

Today the compiler test asserts exact byte sequences for these cases. For a script with no "{" it expects OP_WHEN, TOK_P and nothing more. A leading blank line, a leading comment or a leading "}" give an empty program. In "{ when `b`\nwhen `p` {..." the trailing text on the brace lines is ignored. Over-long warn texts are cut to 31 characters, and a warn text holding backquotes runs to the last one. Every one of these facts has a visible consequence, so I want to restate them in the TranslateRun fixture with its compile and run_token helpers and compare the resulting token and messages, built with box.

Most cases map directly. Without a "{" only "when `p`" is compiled, so running TOK_P matches, runs off the end and shows the "Unexpected end of translate script - use \"done\" command..." box, and the token stays TOK_P. The three empty-program scripts should leave TOK_P unchanged with no messages. In the brace case I switch the first when to `i`, so running TOK_I proves that the "when `i`" after "{" made no rule, while TOK_P still becomes TOK_B. I also add a "when `u`" after the closing "}" and check that TOK_U stays itself, which shows nothing past the block end is read. For texts, one rule warns a 40-character text and then `a` twice, which should give the 31-character box followed by two "a" boxes. A second rule shows "say `hi` now" whole.

Some cases do not carry over as behaviour: the exact slot count, the empty ifis text's slot, and the missing done/end entries when the file ends inside an open block. Those are layout details. I drop them with the old test and still need to check whether the other compiler tests cover them. The command-by-command operand test stays where it is.